When a file being checked runs into trouble, the check command reports the wrong thing. A temporary-folder failure names only the folder, not the input. A file shortened by another program while it is read shows as a bare input/output error. A UTF-16 input with an odd number of bytes passes without a word. Each case should name the input and say plainly what went wrong.

Today runCheck catches TemporaryFileFailure and calls complain with failure.folder() and failure.reason(). That message names the folder, so the user cannot tell which input failed. A mapped file cut short throws systemFailure(EIO), which the general Failure handler reports as a disk error. A UTF-16 stream that ends in half a unit reads as U+FFFD on the last line, so the check passes. I will name the input in the temporary-folder message and fold the folder and reason into the text, saying "standard input" when the name is "-". Once the mapped-file code throws its own FileChangedFailure, I can catch it before the general Failure handler, since it derives from Failure. Like the temporary case, it abandons the checker, flushes the output and sets failed.

For the odd byte, I ask the stream's halfUnitAtEnd() after the check. If it is not negative, I throw InputPastEndOfFile, so the existing Failure handler reports it. The mapped path still needs a look, because it does not go through LineStream. Tests should cover each message: the input's name, standard input, and an odd-length UTF-16 file.